The insolvency walk sets its fixed query options (current proceedings only, at most five results) in the constructor body, away from the request member they belong to. They should be declared right at that member, and building it that way should compile without missing-field warnings.

Today getIsirWsCuzkDataRequest is a plain aggregate of std::optional fields with no initializers. TInsolvencyWalk default-constructs request_ and then assigns filtrAktualniRizeni to "T" and maxPocetVysledku to 5 in its constructor. The per-line ic or rc is presumably set later, during the walk. I want request_ built in place with designated initializers naming only those two fields. The catch is that some compilers, probably with -Wmissing-field-initializers or its designated-initializer variant, warn about every member left out that has no default member initializer. Turning off the warning locally would hide the problem instead of fixing it. So each field gets an explicit = std::nullopt. Default member initializers keep the struct an aggregate in C++20, so designated initialization still works, and every std::optional starts empty just as before.

Designated initializers must follow declaration order. maxPocetVysledku comes before filtrAktualniRizeni, so that order holds, and the comment that only set fields go on the wire stays true. Other places that build this request should still get a look for the same pattern. A test should check that a walk's request carries only the two fixed fields plus the identifier, and that a default-built request serializes no fields.